The formula evaluator quietly treats division by zero as giving 0, and the caller cannot tell that this happened. So a report can print "暴雨强度q = 0(L/S.ha)" for a formula whose denominator (t+b) is zero, a number that was never really computed. Callers need a way to ask, after an evaluation, whether that rule was applied, so they can refuse the value instead of showing it.

Right now TFormula::Calc turns x/0 into 0 and returns it like any other result. Nothing tells the caller that a division by zero happened. That rule probably stays as it is because other callers rely on it. What changes is that it should no longer be silent. I'll keep Calc's return value and its exception behaviour unchanged and add a query, dividedByZero(), that a caller can check afterwards. The tests build a const TFormula and call it on that object, so the flag has to be mutable state that is const-callable. Each Calc resets it at the start, so a reused object never carries a stale flag over. An exception-throwing Calc should also leave the object reusable, which the existing objectCanBeReused test already covers.

The edge cases to pin down are these. "5/0" gives 0 with the flag set. A zero divisor buried in a subexpression, "3+(1/(2-2))*7", still sets the flag even though the overall result is 3. "0/5" divides zero by something, not by zero, so the flag stays clear. An ordinary quotient like "5/2" also stays clear. After each case, evaluating "1+1" should clear the flag. The report code that computes q then has to check the flag, or check t+b itself, and show a Chinese error naming P and t instead of q = 0. The input readers will separately reject P or t that are not above zero. Those belong elsewhere, and the input checks do not rely on this signal.